Old-style JPEG TIFFs that hold one interchange JPEG stream, such as libtiffpic/smallliz.tif, decode with smoothly interpolated chroma. Other TIFF readers repeat each subsampled chroma value over its block, so our pixels differ from the reference. Output should match those readers exactly.

In Reader::makeDecoder, compression 6 with interchange_ set builds a plain JPEGDecompress from the embedded stream. The JPEG library then applies its default fancy upsampling to subsampled chroma. Other TIFF readers, and the reference image, repeat each chroma sample over its block instead. That is why the smallliz case in the interop test needs a tolerance of 40, and the comment there blames exactly this. The other old-style path goes through OldJPEGDecompress, and zackthecat already matches with tolerance 0.

I'll add a setter on the jpeg Decoder that defaults to smooth upsampling. When it is turned off, readHeaderAndStart clears cinfo_.do_fancy_upsampling after chooseColourSpace and before jpeg_start_decompress. I'll call it only in the interchange branch of case 6. Compression 7 stays as it is, because new-style JPEG-in-TIFF is not where the interop test shows the mismatch. The test then sets smallliz's tolerance to 0, which pins down exact block-repeated chroma.